After every block taken from the low-memory allocator, the collector zeroes 64 KB of idle native stack, which is far deeper than that path's own calls reach and costs time on a hot path. Allocation should get cheaper while still leaving no stale pointers for the conservative stack scan.

Today `clear_idle_stack_block` zeroes 64 KB beyond the current frame whenever a block is taken from or given back to the C allocator. The point is that frames below us may hold stale pointers that the scan of [here, bottom) would treat as roots. When giving blocks back, or after the memory-exhaustion dialogue, the calls beneath us can go arbitrarily deep, so the full 64 KB still makes sense there. Taking a block from the low-memory allocator only leaves residue as deep as its own calls reach. So I'm adding a variant that takes a byte count. I'm not dropping the zeroing on that path, because stale pointers would keep garbage alive. The risk is that the count is set too small, so a test should check that no pointer residue from the deepest allocation path survives in the scanned range.

The allocator call sites probably need to switch to the sized variant, and the definition still needs writing. Alongside this, `mark_from` calls `clear_traced` on every pass. A flag can let code that already knows the traced flags are clear skip that call, and `mark_from` resets the flag each time so later passes still clear. A test should confirm that the flags still get cleared when that flag is false.